Monster attack sounds need their timing pinned down in the game loop. The archer's arrow sound should play once, when its attack starts, and not again when the arrow actually appears about eighteen frames later. A melee monster should play its slash once as the attack starts and one hit sound each time a blow lands on a player. When the blow lands on two overlapping players, each unguarded player gets a hit sound. A guarded player gets none, whether the guard holds or breaks. Without tests for this, sounds can be doubled, dropped or played at the wrong moment without anyone noticing.

The game-process tests already check how monsters move, stand and fire. Nothing in them says when an attack makes a sound. The arrow could sound when the attack begins or when the projectile is pushed. A hit could sound once per blow or once per player struck. Guarding adds two more possibilities: a held guard and a guard that breaks because the player faces the wrong way. I need to read how cMonster1 and cMonster2 raise SOUND_SLASH, SOUND_ARROW and SOUND_HIT, and whether the game loop adds a sound of its own. Until I have, I won't assume the current code already behaves as wanted.

For the archer, I put it at 4T, 9T, above player 1 in a clear column, so its first frame should already be STATE_ATTACK_DOWN. Over 30 frames I record which frames produce SOUND_ARROW and the first frame the projectile list grows. The rule I want is arrow sounds only at frame 0 and the arrow itself at frame 18. That matches the seventh picture of the attack and the shooting tests, which put the arrow at the 19th tick. Pinning both frames makes it clear that the sound belongs to the start of the attack, not to the spawn.

For the melee monster at 4T, 6T, the same 30-frame run should give one slash at frame 0 and one hit at frame 9. Player 1 should lose 10 life and player 2 none. This catches a blow that sounds twice, or sounds on a frame where nothing lands.

The harder cases come when one blow reaches two players. I restart with player 1 on Cell(4, 5) and move player 2 onto T/2 past the same tile, so both overlap the target tile. The monster is set mid-attack at frame 3 with delay 0, so a single game->Process lands the blow. I run three cases. With no guard, player 1 faces down and two hits sound. With a guard while facing down, player 1 still loses 10 and ends up not guarding, but only one hit sounds, for player 2. With a guard while facing up, toward the monster, player 1 loses nothing, keeps guarding, and again only player 2's hit sounds. Player 2 loses 10 every time.

I check the exact contents of heard, not just counts, so any stray slash or other sound in that frame also fails the test. SCOPED_TRACE marks which case failed. If the monster code doesn't give these results, the fix goes there and the tests stay as the specification. I use Press('x') for the guard and SetState for facing, so the guard goes through the same input path a player would.